Callers that want an image on screen today have to load it, wrap it in an image layer themselves, copy its stored position onto the layer, and deal with the loaded information by hand. Hosts other than the application's own renderer, such as controls drawn elsewhere, must repeat the same steps. The application should offer one call that turns a named image, optionally from a container, into a positioned image layer. It should report the load result and optionally return the image information, and it should work on any renderer.

Right now GameApplication::LoadImage calls render::LoadImage on mRender and passes nullptr for the info. So the image's stored position and other information are thrown away, and a failure just comes back as a null image with no result code. Every place that builds a layer from an image repeats the load, the wrap and the placement. I'll add a version that asks render::LoadImage for a base::ImageInfo and passes its result code back unchanged. On success it builds a layer::ImageLayer with ownership of the image (the true flag) and places it at mX, mY with z 0. A failed load makes no layer. The info is copied out only when the caller asks for it.

The member form sends mRender to a static overload that takes a render::Render*, so controls hosted on another renderer can use the same path. I avoid going through LoadImage, which loses the result code. If out is null I delete the layer, which should also free the owned image. That is worth checking in ImageLayer's destructor. The header needs forward declarations for base::ImageInfo and layer::ImageLayer, and the source needs their includes. A test should check that the position is copied, the info is copied, the failure code is passed through with out left unset, and a null out causes no leak.